The sources no longer match the project's formatting style. Several benchmark files, and some library sources, contain lines that run past the column limit, continuation lines aligned in more than one way, one-line function bodies, case labels with their return on the same line, and a comment with two spaces before it. Running the formatter over the tree rewrites these spots. That makes real diffs noisy and any formatting check fail. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only what actually changed.

This benchmark file has three spots the formatter disagrees with. The `seconds` lambda inside `processCpuSeconds` is written on one line that is probably over the column limit. The `configOf(...)` call and the observables string literal in `BM_SweepOverheadPerRun` are likewise too long. Two `benchmark::Counter` constructions have a continuation the formatter wraps differently. The `per_run` one has its second argument indented past the opening parenthesis. The `runs_per_s` one is broken inside the call, where the formatter prefers to break after the `=`. None of this affects what the benchmarks measure.

The cause is hand-edited or older-formatted code drifting from the current style, not a logic problem. The right fix is to take exactly what the formatter produces, not to hand-wrap lines in some other pleasing way. A hand layout would just be rewritten again on the next formatting pass. For the same reason I will not touch the long `BENCHMARK(...)` chains or the string contents themselves. The literal passed to `configOf` and the observables CSV must stay byte-for-byte identical, and are only moved onto their own continuation line. Breaking them into concatenated pieces would be legal but is not what the formatter does, and it would make the expected data harder to compare.

The same pass has to cover the other files the formatter touches. These include the other benchmark sources with `Counter` arguments and a long `BENCHMARK(BM_PassOverhead)` chain, and the learning, SIMD, generator and run-session sources. In those, single-line function bodies become multi-line, `case` bodies move below their labels, and a trailing comment gets a single space before it. Binary-operator continuations change to a fixed indent. One stray blank line after a namespace opening goes. I should check that nothing inside `#if DRAMOLEX_TARGET_CLONES` blocks or SIMD intrinsics changes its meaning, beyond whitespace.

There is nothing behavioural to test. The checks are that the formatter reports no further changes across the tree, that everything still compiles with and without target clones, and that the benchmarks and unit tests run as before. The counter names and flags stay the same, so reported output keys are unchanged.